When a device sheet is checked against its templates, nothing is written, which is right, but the check also says too little. It does not say what each column will fill in each template the rows use. It stays quiet about columns that fill nothing, such as a free-text header, a placeholder no template has, or an element path missing from one model's template. When two rows name the same phone, it only says one replaces the other, even when they carry different values. I want the check to report all of this in one pass, plainly and once per column. If a template has a placeholder nothing fills, the check should say the run will be refused and still go on to report everything else.

Today `uncheckedRow` gives every superseded row the same reason: "row %1: replaced by row %2". It says that even when the two rows of one phone disagree on a user ID or a password. That disagreement is exactly what someone would want to catch before sending files to phones. In `checkDeviceSheet`, the `SheetFields` is built inline, only as an argument to `RunTemplates::load`. So nothing else in the check can reach the sheet's idea of which column is which field. Also, `GenerationReport::allWritten` looks at cancellation, sync and checksum errors and the failed, cancelled and refused counts. It does not look at a run-level refusal. A report that says the whole run would be refused could therefore still read as everything written.

For duplicate rows, I will compare the two rows through the sheet's fields, not cell by cell. A column that fills nothing, like "My notes", should not make two rows "differ". Otherwise every sheet with a comments column would shout about duplicates that are harmless. So `uncheckedRow` takes the `SheetFields` and calls `differingColumns`. If the list is empty, it keeps the old wording. If not, it names the columns by their field names, sets `valuesDiffer`, and says "rows %1 and %2 differ in %3; row %2 is used". It also needs a translator note, since %3 is a list of column names. `runGeneration` passes its fields in too, so the real run and the check give the same reason for the same row. In `checkDeviceSheet` I build the fields once and reuse them for the template load.

The column mapping has to follow the templates the rows actually take. That is the run's template for rows with an empty template cell, and a named one otherwise. If every row names model-b, the run's own template must not appear in the mapping at all. Each column gets a finding only once, however many rows use it. There are three kinds of finding. An element path can be missing from a particular template, such as H and I against model-b when Ext2 is cut out. A header can be neither a path nor a placeholder name. A name can match no `{{...}}` in any template. These are findings, not refusals: `allWritten` must stay true when they are all the report has.

A placeholder that nothing fills is different, because the real run would refuse the whole run. So the check records a refusal and keeps going, so one pass still covers the per-row verdicts: a bad MAC, or a row checked with an empty Password. The summary should lead with "Check: " and the refusal text. `allWritten` gains `refusal.empty()` so callers can tell the run would not go through.

An edge case I need to keep right: the row that is used is always the later one, `verdict.other`. The reason belongs to the earlier row's result. Two rows that differ only in a free-text column still get the plain "replaced by" wording and leave `valuesDiffer` false.

For tests, I will add a `check` helper that writes the sheet, runs `checkDeviceSheet`, and asserts no out directory appears. One test pins the four column findings in order, their exact English, and key lines of `columnMappingText`, then rechecks with every row on model-b. Another checks that the unfilled placeholder gives a refusal, the summary prefix, and that the row lines still follow. A third pins the duplicate reasons in both the check and the run, and checks that the written file carries the later row's UserID.